When DeepL answers with HTTP 456 because the key's character quota is used up, the failure is reported as a generic "the service refused the texts". Users should be told plainly that the key's quota is used up. That is a different problem from a wrong key or a rejected request, and it needs a different fix.

Right now `requestEnded` picks the failure kind inline: 401 or 403 becomes `KeyRefused`, and every other status of 300 or more becomes `Refused`. So a 456 lands in `Refused`, and the header comment on `Refused` even names DeepL's 456 as one of its cases. I want a separate kind, `QuotaUsedUp`, placed next to `KeyRefused` in the enum. I'll move the status-to-kind mapping into a small switch in the anonymous namespace. That keeps the call site readable and leaves room for more codes later, which a growing chain of ternaries would not.

The detail text stays as it is: the service's own words with "(HTTP n)", or the transfer error when there are no words. The failure text needs a new case, "the quota of the key is used up", and any other switch over `ServiceFailureKind` probably needs a look too. The data-driven test for 456 should expect `QuotaUsedUp`. 401, 403 and 500 should still map as before.